Today the service host cannot reload its configuration. `systemctl reload` sends SIGHUP, which the host does not handle, so the only way to pick up new settings is a full restart. The systemd status line also goes stale: the host only updates it on its own events (start, pause, continue) and never after a cycle. We want reload to re-read the configuration without restarting and without interrupting a running cycle. systemd should see reloading and ready again, the status line should follow the service as it works, and start errors should land in the journal with a proper priority.

Right now ControlSignals blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGPWR, and ServiceThread waits on that set. SIGHUP is not in the set, so the host never handles a reload request. STATUS= is sent only from ServiceThread, for pause, continue and start failure. The service has no way to say its status changed after a cycle. A failed ServiceStart writes a plain line to std::cerr, with no journal priority.

SIGHUP needs to join the control set. The signal thread should not call ServiceReload itself. TService says the configuration is read where the cycles run, on the main thread, and never during a cycle. So the signal thread sends RELOADING=1 and posts the reload to mainLoop_. The posted work runs after any cycle that is in progress. When it is done it sends READY=1 together with the new STATUS. It does this even when ServiceReload throws: the exception goes to stderr at error priority through WriteToStderr, and systemd is not left stuck in reloading. For status changes after a cycle, the constructor registers a listener with SetStatusListener, and the destructor clears it so the service cannot call into a destroyed host. Since the listener captures this, copying the host has to be deleted in the header. The start-failure message moves to WriteToStderr as well. I still need to check that Notify can be called from both threads.

A test should check that SIGHUP leads to RELOADING=1, then ServiceReload on the main thread, then READY=1 with the current status. It should check that a throwing reload still sends READY=1. It should check that StatusChanged produces a STATUS notification, and that after the host is destroyed it produces nothing.